Reading a PNG from memory trusts each chunk's stated length. A file of a few dozen bytes whose chunk claims nearly a gigabyte makes the decoder grow its buffer toward that size before it finds the bytes missing. An empty first IDAT chunk also leads it to copy into a buffer it has not made yet. Such pictures should be refused before decoding starts, and the caller's outputs should stay as they were. Well-formed files must still load, including ones with bytes after IEND, ones that end between chunks without IEND, and ones with an empty IDAT after the image data.

Today readPngRgbaMemory hands the bytes straight to stb_image. It honours whatever length a chunk header states and grows its buffer to that length, up to about a gigabyte, before it notices the data is not there. An empty IDAT in first position takes a different path, a copy into a buffer that has not been made. Both come from stb_image trusting the chunk framing, so the framing has to be checked before stb_image sees the bytes. I would rather not patch the vendored decoder or cap its allocations from outside. A short pass over the chunks is cheap and leaves the decoder alone.

I plan to declare that pass in the header as pngChunksFit, next to readPngRgbaMemory, and document that the memory reader refuses whatever it rejects. Then tests can ask the walk directly, and the reader's contract states both refusals. Starting after the signature, the walk reads each length and type. It fails if the chunk body plus CRC would run past the end, and it stops at IEND. The rules at the edges need care. Bytes after IEND are not a reason to refuse. Bytes that end exactly on a chunk boundary with no IEND still pass, because the decoder copes with that. Only a chunk cut partway fails. For IDAT, only an empty chunk that comes first is fatal. An empty IDAT after the real data passes.

On refusal the reader must return false before it touches rgba, width or height, so the caller's values survive.

The test builds a small 3×2 image with the pngfix helpers and derives its variants from it. One appends three trailing bytes. One drops the 12-byte IEND. One drops 13 bytes, so the cut lands inside a chunk. One overwrites the IDAT length at offset 33, just after the 8-byte signature and the 25-byte IHDR, with a value near a gigabyte. The last two put an empty IDAT before the data and another after it. For every row I check the walk's verdict. For the rows that should fail, I also check that readPngRgbaMemory returns false and leaves rgba at {7} and width at -1. A final positive decode of the good file confirms it still yields 3 by 2, so the check does not reject valid input.